The SAMVIQ dialog test moves its mark slider the way a person does: it focuses the slider and presses Page Up or Page Down once per ten steps. That keyboard logic lives only inside that one test class. Other dialog tests that need to move a slider the same way have nothing shared to call, so each would have to copy it. The shared test helpers should offer this slider-paging action, and the SAMVIQ test should use it.

Right now SamviqDialogTest::slideBy focuses dialog.markSlider and then calls sendKey once for each of the absolute value of `tens`. It uses WXK_PAGEUP when the count is positive and WXK_PAGEDOWN otherwise. Nothing in that logic depends on SAMVIQ, only on the slider. So I'll move it into the vixo_test helper file next to sendKey. It will take a wxSlider* and a signed page count, keeping the same sign rule. A count of zero still sends no keys, but the slider still gets focus. Each key still settles through sendKey. I keep the simulated keyboard path rather than calling SetValue, because the tests are meant to exercise the real event handling.

The header needs a forward declaration of wxSlider and the new declaration. Its comment will carry the "as a person does" explanation that now sits in the test. The source file needs wx/slider.h, because it calls SetFocus through the slider pointer. In the SAMVIQ test, slideBy shrinks to a single call, and its `using sendKey` goes away. The existing SAMVIQ expectations on panel marks should pass unchanged, since the key sequence is the same.